The step limit for fitting sequences is known only inside the file reader. The result is that the settings window lets a user build a sequence longer than the reader accepts. Such a sequence saves fine and then can never be loaded again. An oversized file that the reader rejects also vanishes without any explanation. The editor and the loader should enforce the same limit and tell the user about it.

Right now readAutoFitSequence checks numberOfSteps against a file-local constant, mostStepsInASequence = 1000, kept in an anonymous scope. A count below 0 or above it makes the read fail. The settings window can't see that constant, so it can't stop the add-step button at the same bound. It also can't explain why a sequence disappears when the user picks it. I'll move the constant into the ParameterFileAccess class as a public static constexpr and have the reader refer to it by its qualified name. The alternative would be copying the number into the UI code, but two copies of the limit would drift apart.

The comparison stays as it is: strictly greater than the limit fails, so exactly 1000 is still accepted. On the UI side, adding a step should be refused once steps.size() reaches the limit. Loading a file whose stated count is over the limit should name that file. Tests should cover a file with an over-limit step count being reported by name.